When the archive copy reads from PostgreSQL, each table's rows are probably pulled into memory all at once before any is written, so large archives risk exhausting memory. The copy should read rows through a server-side cursor in portions. Where that cannot be arranged, it should still copy over the plain connection and say that rows are read whole.

As I understand the present code, the copy runs its select over the ordinary connection opened by `openConnection`. With the PostgreSQL ODBC driver's defaults, a result set is probably fetched completely on the client before the first row comes back. To stream, I open a second connection built from the same `ConnectionSettings` (DSN, user, password) with the driver told to declare and fetch through a cursor. I want to keep the existing connection as an argument so the caller can fall back to it.

That connect string cannot be built from every name. The CLI test expects a notice that rows are read whole, without streaming, because "the data source name, user or password contains" something the string cannot carry, such as `;`, braces, `=` or a leading space. So the result has to carry a fallback reason and the connection to use. The test I'm writing pins down the normal PostgreSQL path. The fallback must be none. Then, while a `generate_series` query of 5000 rows is only partly fetched, a second statement on the same connection should find at least one row in `pg_cursors`. That view is per session, so the check is only meaningful on the same connection. The test also needs to skip where no PostgreSQL server is available.